The "Look in" entry of a search ("All", a volume name, or a folder's node path) is resolved only inside the command-line search command. The new search panel in the main window has a Look-in list of its own and needs to turn that text into the same scope and the same report caption. Two copies would drift apart. Loading the catalog folder and parsing whole numbers are also written out separately in more than one CLI command. I want one shared behaviour for all of these, so the GUI and every CLI command accept exactly the same input and report exactly the same errors.

Today RunSearch does three things inline. First it loads the catalogs: it calls LoadCatalogs, prints each failure as "PATH: message" to err, and notes whether anything failed. Second it resolves options.In. The exact string "All" gives SearchScope::AllVolumes() with the text "All". Otherwise the first root child whose text matches case-insensitively under the user locale gives a scope of that volume, with the volume's own text as the caption. Failing that, CatalogTree::kRootText maps to the root and anything else goes through ResolveNodePath. The root becomes AllVolumes, and any other node becomes SearchScope::Of(node) with GetNodePath as the caption. Third, an unresolved path prints "Path not found!" and returns kExitFailure. Further down, the text caption feeds BuildReportLines. There is also a ParseWhole helper in the anonymous namespace.

The new TSearchPanel runs searches over the host's catalog tree from a Look-in list, so it needs the same mapping from text to scope and caption. The mapping is also tied to the locale, because volume names and node paths compare case-insensitively. If I copy it into the GUI, the two versions will differ sooner or later, for example on whether a volume name beats a same-named path. So I am moving it into a shared resolver that takes the tree, the text and the locale. It returns an optional value holding the scope and the caption. The caller decides how to report failure: the CLI keeps printing "Path not found!" with kExitFailure, and the GUI can show its own message. A plain return value keeps the resolver free of streams and exit codes, which the panel has no use for.

The load-and-print step already exists as LoadForCommand in the other CLI command file, where it is private. I will make it shared and call it from RunSearch rather than keep a second copy. It uses Locale::User(), as the inline search code does. ParseWhole moves into CliCommon next to EscapeField, which pulls in <limits> there. It needs a declaration in CliCommon.h, because ParseCount here still relies on it. Once nothing in this file or the other command file uses LoadCatalogs.h or NodePath.h directly, I can drop those includes from this file and the LoadCatalogs include from the other one. The other file keeps NodePath.h for its own use.

The edge cases must survive the move exactly. "All" is compared case-sensitively, while volume names are not. The first matching volume wins. Volumes are tried before any node path. kRootText resolves to the root, which gives an all-volumes scope but a caption from GetNodePath rather than "All". SearchWalk now takes the resolved scope, and the report takes the resolved text. The order of loading, then resolving, then walking stays the same, and so does the exit on an unresolved path before any walk starts.

Tests for the resolver should cover each branch. "All" should give all volumes and the caption "All", and a differently cased "all" should not take that branch. A volume name in other case should resolve to that volume with its stored text. A nested node path should give Of(node) and its full path. The root text should give all volumes. An unknown path should give nothing. At the CLI level, an unknown path should still print "Path not found!" and fail, and a saved report should still carry the Look-in caption.